Compiling a source in memory is wired up by hand in more than one place: the library's Compile entry point and the recovery check each build their own quiet console, diagnostics, state, macro table, class directories, sink and context. With the compile pass now handing back its result instead of filling an out-parameter, every copy has to change again. The API also decodes the bytes it has just produced to get a model. I want one shared in-memory compile that both callers use, with unchanged results for API users: same codes, parts path, bytes, diagnostics and error log.

Today `Compile` in the API builds an in-memory `OvConsole`, a `Diagnostics` on it, a `PartsFileState`, `MacroTable`, `ViewDefinedFlags`, a `CompileContext`, class directories pointing at the parts directory, and a `MemoryPartsSink`. It then calls `CompilePartsSource` with `result.partsPath` as an out-parameter. On success it copies the sink's bytes and runs `DecodePartsFile` over them to build `result.model`. The recovery check does nearly the same setup. The compile pass is changing under both: `CompileContext` no longer takes a state but takes the source bytes, and `CompilePartsSource` returns a `CompileOutcome` carrying the code, output path and the model it built. Patching each hand-built copy would keep the duplication, so I move the setup into one in-memory compiler type and have both callers use it.

The API still needs to configure diagnostics before compiling. Warning options go through `ApplyWarningOption` and throw `std::invalid_argument` on an unknown one. The collector sink is added and the error log is opened in memory. So the compiler exposes its `Diagnostics` by reference, and I keep those steps in their current order before the compile runs. The directory choice stays the same: `options.partsDirectory`, or the source's directory when it is empty. I pass `true` as the last argument here, while the check passes `false`. I still need to confirm what that flag controls inside the compiler. The model now comes from the outcome instead of a second decode, and bytes and model are still filled only when the code is 0.

Tests should check that a good source gives the same bytes, parts path and model as before, and that the model matches a decode of the bytes. A failing source should leave bytes and model empty but still fill `errorLog` and the collected diagnostics. An unknown `-W` option should still throw.